The lock file's bookkeeping can go wrong without anyone noticing in release builds. Closing a table more times than it was opened drives the open count below zero, because the only guard is a debug assertion. A record lock taken on a table that is not open is accepted and tracked, even though nothing will ever release it. I want a record lock on a table that is not open to fail with a clear state error that names the table. An extra close should do nothing. Debug builds should check the lock file's internal consistency after every change.

Right now every place that talks to the kernel builds its own `struct flock` by hand: it zeroes the struct and sets type, whence, start and length before calling `fcntl` with `F_OFD_SETLK` or `F_OFD_GETLK`. That happens in `setLock`, in `closeOne` for the whole-file unlock, in `lockedElsewhere`, and in `tryLockWholeFile`. The copies are close to identical, so a mistake fixed in one could easily survive in another. I'll move that into one small helper in a header next to the engine's other pieces. It takes the fd, the command, the lock type, the start and the length. The type has to be passed by reference, because `F_OFD_GETLK` writes `l_type` back, and `lockedElsewhere` decides by whether it comes back as `F_UNLCK`. That is also why the unlock in `closeOne` needs a named `short` holding `F_UNLCK` rather than a literal.

The real problem is the state checks. `closeOne` asserts `opens_ > 0` and then decrements. When assertions are compiled out, a stray close takes `opens_` negative, and because the result is not above zero it goes on to clear the records and unlock the whole file again. `lockRecord` never looks at `opens_` at all. So a caller with a stale table can take a write lock on a row, and the record is kept even though no close is coming to drop it.

For `closeOne`, I'll keep the assertion and also return early when `opens_ <= 0`. An extra close then becomes a no-op in release instead of corrupting the count. For record locks, an assertion alone isn't enough, because release builds must also refuse. So `lockRecord` first checks that the file is open, and if it isn't it throws `EDatabaseError` with `ErrKind::State`. The message says the record lock is on a table that is not open and gives the path. The place name goes in the error's last argument, and the same text goes into `Q_ASSERT_X` so debug builds stop right where it happens.

I also want one debug-only routine that states the invariants and runs after every change. The fd is valid and `opens_` is not negative. An exclusive open means exactly one open. With no opens there are no records. Every row in `records_` has at least one holder, and every holder's count is positive. I'll call it at the end of `openShared`, `openExclusive`, `lockRecord` and `unlockRecord`, and in `closeOne` on both paths. On the final close it runs after `records_` is cleared and before the kernel unlock. Under `QT_NO_DEBUG` it compiles to nothing, so release builds pay nothing for it. `releaseAll` probably deserves the same call, and I still need to check whether it can leave an empty holders map behind.

The existing behaviour has to stay as it is. `setLock` still returns false on a conflict when `mayConflict` is set, and throws an Io error otherwise. `lockedElsewhere` still throws on a failed GETLK. `tryLockWholeFile` still closes the fd and returns -1 when the lock is refused.

Tests should pin down a few things. A record lock on a table that was never opened, or was closed again, throws a State error naming the table. An extra `closeOne` leaves later opens and record locks working. Two lock files on the same path still see each other's row locks through `lockedElsewhere`, and a conflicting lock is still refused. In a debug build, a normal sequence of open, lock, unlock and close passes all the invariants.